On a client attached to an I/O context, if ConnectAsync is called and Disconnect follows before the queued connect job has started, the job later runs anyway and connects. The Disconnect is silently undone. A connect that was queued before a Disconnect should not start afterwards. Its handle should end as cancelled, and the link should stay disconnected as the program asked.

At present BeginConnect only checks that the link is Idle. It then moves the link to Connecting and clears FUserDisconnect and FStopping. UserDisconnecting just sets the FUserDisconnect flag. A connect job that sits in the context's pool therefore cannot tell that a Disconnect arrived after it was queued. By the time it runs, the link is Idle again, so it connects. Re-checking FUserDisconnect at that point is not enough, because BeginConnect itself clears that flag and a later Connect resets it too. What I need is a counter of Disconnect calls. UserDisconnecting increments it under FMutex, and Disconnects() returns it. ConnectAsync reads the counter when it queues the job and passes the value through ConnectNow. BeginConnect then refuses when the count has moved and sets ACancelled, so that ConnectNow can throw "Connection attempt cancelled" and the handle ends as refused or discarded instead of reporting success.

The comparison must happen under the same mutex as the state change, or a Disconnect could land between the check and the move to Connecting. Synchronous Connect passes no value, so its behaviour stays the same. On the connection side, FConnecting now holds only handles whose jobs have not started, and a job erases its own handle on entry. Presumably the Disconnect path ends the ones still waiting; that still needs a look. A test should queue ConnectAsync, call Disconnect before the job starts, and then check that the handle ends without connecting and that the status stays disconnected.